Several comments in the dialog request header explain modal result values and the file filter format only by deferring to an outside toolkit, not by saying what they mean. Readers need them self-contained: the values are fixed, filters are description|pattern pairs, and the index is 1-based.

Right now the ModalResultValue enum assigns mrNone = 0, mrOk = 1, mrCancel = 2, mrYes = 6 and mrNo = 7. Its comment justifies those numbers only as matching an outside toolkit. In FileDialogRequest, the comment on filter gives the "Text (*.txt)|*.txt|CSV (*.csv)|*.csv" example as that toolkit's form, and filterIndex (default 1) is called 1-based "as that toolkit counts". None of this tells a reader what they must rely on. I'm rewording the comments to state it directly. The enum values are fixed, so callers may compare or store them. The filter string is alternating description|pattern pairs. filterIndex is 1-based.

This is a comment-only change. Every enum value, the filterIndex default of 1 and all field types stay exactly as they are, so no behaviour moves. Other headers and dialog code probably carry similar references and still need a look. A test could pin the numeric enum values so the "fixed" claim stays true.